The plug-in window actions (typing into a box, clicking a control, setting a check box, clicking a grid cell, choosing a drop-down item or tab page) report their result as plain text: an empty string means done, and anything else is the reason for the refusal. Every caller has to remember that convention, and a blank message can be mistaken for success. These actions, and the file writes that use the same convention, should report through the project's existing outcome type as either success or a failure with its message. The messages themselves should stay the same.

Today every action on the dialog's window (`Type`, `Click`, `SetChecked`, `ClickCell`, `SelectItem`) returns a `std::string`. An empty string means success. A non-empty one carries a message such as "no text box " plus the name, or "is hidden or disabled", or "cannot be clicked". `Guard` follows the same rule: it runs the action, returns an empty string, or catches a `std::exception` and returns "the dialog failed: " plus `e.what()`. `ClickCell` then has to check `failure.empty()` and also fold in whether `SetCurrentCell` reported a click. The meaning sits entirely in a convention that the type does not show.

The project already has an `Outcome` type that carries a value or a `Failure`. That is the natural place for actions that return nothing but can be refused. I want a `void` form of it that holds success or a failure. It should convert to bool the way an optional result does and expose `failure().message`. I also want a small helper that turns a message into a refusal, so each early return stays a single line. I prefer this over returning a bool with an out-parameter, or an `std::optional<std::string>`. Those would still leave every caller to invent its own reading, while the `void` form matches what the codebase already uses for results that carry a value.

Inside this window the change is mostly mechanical. Each message-returning branch wraps its text as a refusal, and the text itself stays word for word. `SetChecked`'s early exit when the box already has the wanted state keeps returning `{}`, which now builds a success. `Guard` returns a success or a refusal. `ClickCell` becomes cleaner: if the guarded call failed, or if it succeeded and actually clicked, I return that outcome as it is. Only a clean run that did not click turns into "has no line" with the line number plus one, as before. `SelectItem` keeps its current checks, so nothing about which controls it reaches changes.

The interface in the simulated OS header has to change its pure virtuals to match, and that header needs the outcome header. Its comment no longer needs to describe the empty-text rule. The test host's prompt answering currently uses `rfind("no text box", 0) == 0` on the returned string to fall back to `SetChecked`. It must instead check `!done` and test the failure message's prefix, then fault with `done.failure().message`. The test host's own plug-in window interface still speaks in strings, so its adapter probably needs a helper that maps success to an empty string and a failure to its message. `MessageOf` from the scenario code looks meant for this, but I should confirm it behaves that way. The file-writing paths (`WriteFileAtomic`, `ReplaceFileContent` on Windows, and both hand-off classes plus the recording double) use the same empty-string rule, so I convert them together. That keeps `WriteProgramFile` able to pass the file layer's result straight through.

One edge case improves. Before, a refusal whose text came out empty could not be told apart from success. Now success and failure are different states whatever the message says. The reverse case is worth keeping in mind too: calling `failure()` on a success dereferences an empty optional, so callers must test the outcome first. The test host does that.

Tests should pin down several things. Each refusal must come back as not ok and carry exactly the same message as before. Setting a check box to the state it already has must succeed without clicking. A grid line past the end must refuse with "has no line" and the one-based number. An action that throws must come back as "the dialog failed: " followed by the exception's text. The prompt-answering fallback must still reach `SetChecked` when typing reports no text box. For the recording hand-off, a set `failWith` must produce a refusal with that text and record no write.